Several sources, including the conversion tool's main file and a number of test helpers and tests, have lines longer than the project's formatter now allows. Running the formatter over the tree rewraps them, so every unrelated edit picks up layout noise, and a format check would flag these files. Bring these files in line with what the formatter produces, with no change in behaviour. In particular, the ffmpeg argument strings each output profile prints, and the error message the tool writes on a failed conversion, must stay byte-for-byte the same, because tests compare the tool against the ffmpeg command line built from them.

The `kFfmpegArgs` table in this file holds one long string literal per output profile. Several of them run past the line limit on a single line: the msmpeg4, mpeg1video and mpeg2video entries, the tail of the VCD entry, and the head of the SVCD entry. The `std::fprintf` in `main` that reports a failed conversion with `job->options.errorCode` is also too long. The other files have the same kind of overlong lines: long `ffprobe` and `ffmpeg` command strings built with `+`, `EXPECT_NEAR` calls, a lambda passed to `for_each_packed_row`, and a constructor with an initializer list.

Nothing is wrong functionally. The need is only that the files match the formatter's output, so later edits produce clean diffs and a format check passes. I take the formatter's result as it is instead of wrapping by hand at nicer option boundaries. Hand-wrapped literals would look better; for example, the SVCD entry would not end a line with "-scan_offset " and put "1 " alone on the next line. But the formatter would rewrap them again on its next run, and that churn is exactly what I want to avoid. The same applies to the empty constructor body, which becomes `{}` on one line, and to argument lists that move onto continuation lines.

The one real risk is that the literals get split. Adjacent string literals are concatenated by the compiler, so each split has to keep every space on the correct side of the break. Reading them through: "-ac " followed by "2 -f avi" gives "-ac 2 -f avi". "-ac 2 " followed by "-f mpeg" or "-f vob" keeps the single space. "-muxrate 1411200 " followed by "-muxpreload 0.44" is intact. "-scan_offset " then "1 " then "-pix_fmt …" rebuilds "-scan_offset 1 -pix_fmt". So every profile string, and the count of entries in the table sized by `kOutputProfileCount`, stays the same. The `fprintf` only moves its argument to a continuation line, so the message and the result code it prints are unchanged.

This matters beyond appearance. The test `EveryProfileAgreesWithTheFfmpegTool` reads the arguments the tool prints for each profile, takes the container name from the last "-f " in that text to choose a file extension, runs the ffmpeg tool with those arguments, and compares the `ffprobe` summaries of both outputs. A lost or doubled space, or a "-f" split in the wrong place, would change the extension or the ffmpeg invocation. The command strings reflowed in the other files have the same concern: each `+` chain has to keep its spaces around `shell_quote(...)` and the option fragments.

No new test is needed. The existing profile-agreement test already locks the argument strings through the tool's own output, and the engine and probe tests exercise the reflowed helpers. What I do need is to rebuild the project and run the whole suite to confirm nothing changed, then run the formatter once more and check that it leaves these files untouched. Any other file that still exceeds the limit probably needs the same pass, and that still needs a look across the tree.